Cells whose editor type asks for a control (combo box, spin edit, edit with a button, unit edit, check box, button and the rest) cannot be edited at all in the grid today; only plain text cells open an editor. Users expect F2, a typed character or a click to open the cell's own control over it, let them change the value, and leave it with Return, Tab, Escape or the arrows, with the cell holding the result afterwards.

Today the grid treats only the text editor kinds as available: EditorControlAvailable simply returns IsTextEditor(Kind), so a cell asking for a combo, a spin edit and so on is probably refused by the edit path and never edited, rather than edited as free text. The grid's HideEditControl override also assumes that only the text editor edits: it clears ControlActive and calls DoneEditing only when a pending flag is set, without reading any value back from a control. Now that the editor controls exist, that gate is the thing to lift. In CanEditShow, once the session has its kind, is active and is pending, I show the control for a non-text kind at the base cell of the current column and row, mark the session as Requested, hide the text editor and return false. Returning false and calling HideEditor keeps the text editor's mode off, so the grid taking the focus back does not open a second editor over the control. The text-only HideEditControl override and EditorControlAvailable then go away; how the hidden control's value reaches the cell and how DoneEditing is triggered on hiding still needs a look, probably in the session's LeaveBy path and the base class.

A test should pin down, for each control kind, that F2 opens a visible, focused control placed over the cell rectangle with width one pixel short of the cell, that typing then Return stores the expected text (a unit edit keeps its unit), and that afterwards the control is hidden and no editor is active. It should also cover Escape giving up and Tab leaving only when goTabs is set.